A background job can't be moved today, so it can't be returned from a function or kept in a container. It should be movable. Ending a job must still wait for its work, and the work must still run on the spot when no thread can be started.

Right now BackgroundJob wraps the work in a shared packaged_task, takes done_ from it, and starts a std::thread that runs the task. If starting the thread throws std::system_error, it runs the task inline instead. The destructor joins the thread, and copying is deleted. That user-declared destructor also stops the compiler from generating moves, so the type is stuck in place. I could write the move operations by hand, but a move-assign would have to join the old thread first, and that is easy to get wrong.

A future from std::async with std::launch::async already blocks in its destructor until the work ends. So I can keep only done_, drop the thread and the destructor, and get moves for free. Copying stays impossible because std::future cannot be copied. A moved-from done_ is not valid, and waitTurning already reads "not valid" as "nothing left to wait for". A not-valid done_ now means one of two things: the work ran inline, or a turn already saw its end. I need to update both comments to say so.

The constructor should take the work by const reference. std::async then copies it, and if std::async throws, work is still intact for the inline call. Taking it by value and moving it in could leave an empty function at that point.

Tests should check three things: destroying a job waits for unfinished work, a moved job still waits and turns correctly, and the inline fallback still runs the work.